In ReadPackList, the code that builds a folder entry allocates with a bare new and explains ownership only in a terse inline note. It is hard to tell who owns a folder that never gets attached. Make ownership obvious without changing parse results.

Today the folder case allocates an SPackFolder with new, wraps it straight away in a std::unique_ptr<SPackEntry>, and keeps the raw pointer for the OpenFolder stack. If there is no root yet, it moves the folder into SetRoot. Otherwise, if a folder is open, it moves it into the parent's AddChild, with a short comment saying AddChild "keeps it on refusal". Then it pushes OpenFolder{raw, std::move(folder)}. It works, but there are two cases where the folder is not attached: the parent refuses it, or a root exists and no folder is open. In both, the unique_ptr still owns the object, and the contents that follow are read into it and then dropped with it. Nothing at this call site says so.

I will create the folder with std::make_unique<SPackFolder>, take the raw pointer from it, and then convert it to the base unique_ptr. That avoids the naked new. I will also move the ownership note onto the push so it describes both unattached cases. I should check that AddChild really leaves its argument intact when it refuses; that is the old comment's claim. Behaviour should not change. A test should feed a pack list with a refused child and a stray top-level folder, and check that parsing succeeds and nothing leaks.